Configuring the box ends in several ways, and only one of them is reported. When configuration is refused (USB not connected, a bad field edit, zero capture time, an empty field width), a caller driving the bench sees a message box or nothing at all. Every end of a configure run should give one structured result, either a refusal with its reason or a verdict saying whether the configuration was applied, matching how the other tests now report. The protocol‑1 warm‑up should also no longer change the stored settings, even for a moment.

Today `ConfigurationCommand::run` only reports at the very end, through `ctx_.report("configure", applied, {...})` with a string name and loose JSON. Every earlier exit either calls `view.showMessage` (reconnect USB, positive integer) or returns silently (edits rejected by `takeEdits`, `captureSeconds` of 0). So an automated caller waiting for the configure outcome can hang or guess. The abs test, resolution test and capture are moving to `ctx_.conclude` with an `Outcome` keyed by `Operation`, so configure should do the same. The plan: each guard exit goes through `ctx_.refuse(Operation::Configure, ...)`, the edit failure concludes with `editor_.editError()`, and the final report becomes `Outcome::verdict` carrying a typed `ConfigureResult{applied}`. I still need to check that `refuse` shows the message to the user as `showMessage` did. The zero-seconds case keeps its silent user behaviour, so it gets an empty reason.

The protocol workaround currently writes `protocolCode = 1` into shared settings with `updateSettings`, sends, sleeps 100 ms, then writes 0 back. For that window, anything reading settings (other threads, the UI) sees a protocol the user never picked. Sending with a per-packet override via `box.send` taking a `PacketParams` mutator keeps the settings untouched. Tests should check that each refusal path gives exactly one refused Configure outcome, that success gives one verdict matching `configApplied`, and that with `protocolCode` 0 the first packet carries 1 while the settings stay 0 throughout.